Every program that links the SDL backend now needs SDL2_image loaded at startup, even when the game only ever shows bitmaps, and even when it never saves a frame. A game built entirely from bitmaps should run without SDL2_image present. SDL2_image should only be needed, and only be loaded, when a JPEG, PNG, icon or cursor picture is decoded, or when a PNG file is written. If it is missing at that point, the failure should be a clear error for that picture or save rather than a program that will not start.

Today the picture codec calls SDL2_image directly. For every format it picks one of IMG_LoadBMP_RW, IMG_LoadJPG_RW, IMG_LoadPNG_RW, IMG_LoadICO_RW or IMG_LoadCUR_RW. savePng calls IMG_SavePNG, and sdlXpmPicture calls IMG_ReadXPMFromArray. Because these are linked symbols, the library is a hard dependency of the whole program. That holds for a bitmap-only game too, and for the headless host that writes frames.

I plan to reach SDL2_image through a table of function pointers that is filled the first time a caller asks for it. The accessor, imageCalls, takes a string that receives the reason when it fails, which gives each call site something to report. I considered keeping the direct calls and making the library optional only at link time. That would still force the dependency at load time, so I reject it. Looking the library up lazily is the only approach that lets the bitmap path run without it.

Bitmaps need separate handling. SDL2_image reads BMP with SDL's own reader anyway, so I can call SDL_LoadBMP_RW(rw, 0) directly and skip the library altogether. With freesrc set to 0, the existing SDL_RWclose still owns closing the stream, so the rest of decode stays as it is. For every other format, the library is looked up before the RWops is created. On failure, decode returns "no decoder for this picture: " followed by the reason, and nothing is opened. The broken-picture message now reads SDL_GetError instead of IMG_GetError. I believe IMG_GetError is a macro for SDL_GetError, so the text should not change. It also avoids needing IMG_GetError in the table.

savePng looks up the library before building the surface and returns false if it is missing. The headless host currently ignores that return value. A missing frame would then look like a frame never drawn, so the host should print "vunt: cannot write the frame …" to stderr when a save fails. sdlXpmPicture has no error channel. When the library is absent it passes a null surface to fromSdl, and I need to confirm that fromSdl turns null into an empty Surface rather than crashing. I also need to check that the XPM callers can live with an empty picture.

The header comment should change to say which pictures go through SDL and which go through SDL2_image, and that SDL2_image is loaded at the first picture that needs it. The code that fills the table lives in its own file. It has to resolve LoadJPG_RW, LoadPNG_RW, LoadICO_RW, LoadCUR_RW, SavePNG and ReadXPMFromArray, and it probably has to cache a failure so the lookup is not retried on every picture. The build files also need a look, so that SDL2_image is no longer linked directly.

Tests should pin down three things. A bitmap decodes to the same pixels as before, now through SDL's reader. The existing comparisons between the engine's own readers and SDL2_image still pass for JPEG, PNG, icons and cursors. When the library cannot be loaded, a PNG decode fails with the "no decoder" message and savePng returns false, while bitmaps still decode.